On a 300 bit/s line, the scenario runner lists some SendPacket timeouts as unexplained errors when they are not surprising. If a short cut or a noisy stretch takes the peer's answer, our copy of the frame cannot reach the peer and draw a new answer before the 30 s wait ends. The scenario's own list of disturbances does not cover such small losses, so these runs look like broken promises and cost time to chase. Such failures should stop counting as unexplained. SendPacket failures that nothing on the line accounts for, failures of other calls, and failures on faster lines should still be reported.

When a client call fails, Runner records the error. If it is the first error of the run and Explained(Now()) finds no disturbance in the last minute and a half, it also goes into m_out.unexplainedErrors. Explained only knows the disturbances the scenario planned, such as cuts of ten seconds or more in all. It knows nothing of what the line actually did to individual frames. FrameLedger, the LineTrace on each end, keeps the frames its end sent and counts received frames that passed the check but were never sent. It has no view of the line's losses.

The cause is timing on slow lines. A copy of our frame leaves 10 s after the previous one has left. At 300 bit/s a full frame takes about 35 s, longer than what is left of the 30 s wait. So if the peer's answer is lost or damaged, even by a very short cut or a bit of noise, the wait can end before our copy has reached the peer. The failure then has a real cause on the line, but Explained cannot see it. I can compute the condition from the line speed: link::kFullFrameLength * 10 / bitsPerSecond for the frame time, and then 10 plus that must be at least 30. At 1200 bit/s the frame time is roughly a quarter of 35 s, so the condition fails there and nothing changes for faster lines.

I could widen Explained or lower its ten-second threshold instead. That would hide real failures on every line and at every speed. I prefer to ask the line what it lost. Each ledger gets the SimLine that carries the peer's frames to it: A reads FromB and B reads FromA. Losses() adds up bytesCorrupted, bytesDropped and bytesLostToCut from that line's counters. Each time a frame arrives with a good check and is not a miss, I take a snapshot of that sum. PeerFrameLostSinceLastGood is true when the sum has grown since that snapshot. A frame with a bad check does not move the snapshot, and neither does a frame that passed the check but was damaged. Both mean something was lost, so both must still count. With no incoming line set, the answer is false, so a ledger that is not wired up behaves as it does now. The new check, AnswerLostOnASlowLine, applies only to SendPacket. Other calls, such as ConnectDirect, are still reported as before.

The check only decides whether the error goes on the unexplained list. The error itself still goes into m_out.errors, and m_lastErrorSeconds is still set, so later errors are treated as they are now. The losses are counted in bytes and cover the whole incoming line, not just the answer to our frame. This is deliberately generous on slow lines: any loss since the last whole frame excuses the failure. Beyond the two SetIncoming calls where Runner builds the ledgers, nothing else needs wiring.

A test should pin down several cases. On a 300 bit/s line, a short noise burst or brief cut that takes the peer's answer makes SendPacket fail, and the error appears in errors but not in unexplainedErrors. The same loss at a higher speed is still reported as unexplained. A SendPacket failure at 300 bit/s with no loss since the last good frame is also still reported. A failure of another call after such a loss still counts as unexplained.